The same few lines that create a named push button and stop it from becoming the auto-default are copied into the login dialog and many other forms, and so is the search row. Each form should build these the same shared way, so their behaviour can't drift apart.

In TLoginFrm the footer buttons come from a local lambda. It constructs a QPushButton with the caption and this as parent, hands it to bar->add, then sets the object name and turns off autoDefault on the result. The same lambda body is copied into the master-data base, the product order form and the data form. Several forms also hand-build a search row: a line edit called txtSearch and a button called cxButton1 inside an HBox. I am moving these into a small shared ui helper and including it in each form. That keeps the object names and the autoDefault setting identical everywhere.

I keep each form's thin lambda rather than rewriting every call site. That way cxButton1 and the other names stay put, and so does the red stylesheet set right after. The parent stays this here, while other forms pass bar. A test should check that the objectName, caption and autoDefault false all hold for the buttons in the login dialog.